The settings check at start-up does not know the TLS keys yet. Operators can write TlsMode, TlsModeA, TlsModeB and TlsPin in vornnet.ini, but a value the agent cannot use, such as a mistyped mode or a truncated pin, must be caught when the settings are read, not discovered later as a failed connection. Pins should be accepted in the form operators actually copy, which is the fingerprint line that openssl prints, in either case, with several pins separated by commas. The start-up note must name the key and the value so the line can be found and fixed.

The table-driven test feeds each key and written value to ConfigRules::read and checks the severity. For anything other than Severity::None, it also checks that the note contains both the key and the written text. The `written` field is a `const char*`, which is fine for short literals. A realistic pin, though, is 64 hex digits, and a good case carries two of them. I want to build those values from `std::string(32, 'a')` pieces rather than paste long literals. So I am changing `written` to `std::string` and converting it with QString::fromStdString in both the read call and the note check. `taken` stays a C string because it is only compared for warnings.

The new table rows fix the intended behaviour. TlsModeA set to "CERT" reads cleanly, probably because the mode is matched without regard to case. TlsModeB set to "tls" is a Failure, not a quiet fallback, so a link never silently loses its mode. A TlsPin value with the "SHA256 Fingerprint=" prefix, mixed-case hex and a second pin after a comma reads with no note. "AB:CD:EF" is a Failure because it is too short to be a SHA-256 digest. Failures are the right severity here, unlike LogMonths' warning, because there is no sensible value to take in their place.

The pin parsing needs its own test against ConfigRules, returning an optional list of 32-byte digests. The cases are: the exact openssl form with colons, the same lowercased with a leading blank and empty comma items, and an empty string giving an empty list rather than an error. Two cases return nullopt: a 33-byte pin, and a non-hex character. The last case calls `replace` on `printed` in place, which is harmless only because it comes last.

Beyond this file, ConfigRules::read has to recognise the TLS keys and use the same parser for TlsPin, so that the note and the parsed pins agree. Whatever loads the TLS settings for the links should probably rely on that same function; that still needs a look.